The module that reads a Wine prefix's registry key carries a second text form alongside user.reg. It reads `reg export` output (UTF-16LE with a byte-order mark, the "Windows Registry Editor Version 5.00" form) and builds files for `reg import`. Nothing is meant to go through `reg export` or `reg import` any more, so that half is dead weight that still has to be compiled, tested and documented. Please drop it, so the module, its header comment and its tests describe only reading values from user.reg. Reading user.reg must behave exactly as before.

Today this file handles two registry text forms. `ReadUserRegKey` parses the prefix's own user.reg. Next to it, `ReadRegExportKey` checks for the `\xff\xfe` mark and decodes the rest as UTF-16LE with a `QStringDecoder`. It expects `kRegeditHeader` as the first non-empty line, then looks for the section whose name, compared without case, is `kCurrentUser` plus the key path. It decodes quoted names and values with `decodeRegeditText`. `RegImportFile` works the other way round: it escapes names and texts with `regeditEscaped`, writes `-` for a removal, joins lines with CRLF and encodes the result by hand as UTF-16LE behind a mark.

The regedit half is no longer wanted. Before I delete it I will search the whole project for callers of `ReadRegExportKey` and `RegImportFile`. I expect to find only the tests and probably a fuzz target. If a production caller turns up, this is not a deletion and I have to stop and rethink. The header comment says the fuzzer and the tests reach these functions directly, so the fuzzer source definitely needs a look.

I could leave the functions in place as unused utilities, but that keeps real maintenance cost with no user. Their behaviour has quirks that someone would have to keep defending. An unknown backslash escape is kept along with its character. `\0` becomes a NUL. An odd trailing byte after the mark is dropped by masking the length with `~qsizetype(1)`. A file with no mark is refused outright. Tests that pin down behaviour nobody relies on only make later changes harder, so I will remove the functions completely rather than keep them around just in case.

Several things go with them. `decodeRegeditText` and `regeditEscaped` in the anonymous namespace have no other use. The same is true of the constants `kRegeditHeader` and `kCurrentUser`, and the `<QStringDecoder>` include exists only for the UTF-16 decode. `kUserRegHeader`, `withoutCarriageReturn`, the `KeyTexts` collector and `FoldedValueName` stay, because the user.reg path still uses them. In the header, I remove the two declarations and rewrite the opening comment so it describes only user.reg and wineserver's `\x` escapes of UTF-16 units. The header probably still declares `StoreChange`. It was a parameter of `RegImportFile`, so I need to check whether anything else still uses it before deciding whether it stays. I also need to check whether `<optional>` and `<vector>` in either file are still needed once the regedit code is gone.

In the test file I delete the `utf16` and `exported` helpers and the three regedit tests. Those are the decoding test, the missing-mark and wrong-header test, and the import-file round-trip test. The file's top comment should then talk about user.reg and the code page 932 forms only. The shared `userReg` helper and the user.reg tests remain unchanged.

There are no new edge cases here, because this is pure subtraction. The risk is breaking the user.reg path by accident, for example by removing a helper it shares. The existing user.reg tests cover that and must pass without any edits. They include CRLF files, a missing key and the sub-key that is not ours. Beyond that, the tree must build and link with the declarations gone, including the fuzzer target. A project-wide search for `ReadRegExportKey`, `RegImportFile` and `reg import` should come back empty apart from comments that I update to match.